The flasher now accepts only signed firmware images, but nothing in the end-to-end window tests checks what happens when a signed image carries a version older than the one already on the device. The version line should show the unit's version next to the signed image's version. Pressing flash should then ask whether to downgrade. Enter, or any answer other than yes, must leave the device untouched. Only an explicit yes may start the run. The run log should record the signing key, the signed version and that the run was a downgrade.

The test class already drives the emulated Korvo device through the boot loader, picks an image and checks the run log, including the unconfirmed flash case. That earlier test changes the emulator's settings: it drops an acknowledgement and resets right after the last answer. The next test inherits those settings, so I first take the current settings and clear `dropAckOfPacket` and `resetRightAfterLastAnswer`. Without that, a clean run would fail for a reason that has nothing to do with signatures.

The need is coverage of the signed, older-image path through the real window. The local server can be told through `LocalFirmwareServerFaults::signedVersion` to sign a chosen version, here "01.03". The tool has to trust the server's `signingKey()` through `FirmwareSignature::setTrustedKeys`. Both are process-wide state, so I restore them with a `qScopeGuard`. This runs even when a QCOMPARE returns early, so later tests don't run with a stray trusted key or a fault still set. Resetting by hand at the end of the test would skip the restore on any failure. If `pickTheImage` itself fails, I return at once rather than pile up misleading failures.

For the checks, the `versionLine` text must be exactly `link->firmwareVersionText()` followed by " → 01.03". I build the arrow from UTF-8 so the source encoding cannot bite. I spy on `runStarted` to prove that declining sends nothing.

The dialog is found by the object name "downgradeDialog" on the window. After pressing Return it must be gone, probably destroyed rather than hidden, so I wait for `findChild` to return null. The spy must still be empty at that point. This pins down that Enter means no, which is the edge case that matters most: a careless keypress must not downgrade. Then I flash again and click "acceptButton". The run should answer with the usual success message and log "FlashSucceeded". The record should carry the key's `idText()`, the signed version and `downgrade` as `true`. That means `RunRecord` needs `signingKey`, `signedVersion` and an optional `downgrade` field, and the window needs those object names.

Alongside the test, the demo script gets a matching sequence with a screenshot of the question. It also covers a refused other-key signature. The demo session trusts the server key and an optional sample-tree key. QML needs the `FirmwareSignature` enums registered so the window can word the refusal.